Loading a map reads each of its three layer files (chip, attribute, enemy) fully into memory before parsing. For large maps this costs tens of megabytes of transient memory on top of the layers themselves. Loading should hold only a bounded amount of text per file at a time, so the extra peak memory stays small no matter how large the map is. It must still parse correctly when a single line is far longer than whatever amount it reads at once, including lines with trailing spaces and CRLF endings.

As I understand the loader, LoadMap probably slurps each layer file into one buffer and then tokenises rows from it. That buffer costs memory. A fully populated map of MapWidth 64 and MapHeight 16 produces roughly 14 MB of text per file, and if the three buffers are alive together the peak climbs well past the size of the layers. I need to confirm in the loader whether the buffers overlap. Either way, the fix is to stop holding whole files and read each one in fixed-size blocks, parsing numbers as they stream past.

A simple alternative is to read line by line with a growable line buffer. But that only moves the problem, because a line can be arbitrarily long. The reader should stay block-based, and the number parser should carry state across block boundaries. A token split between two blocks (a "5" at the end of one block, or digits split in half) has to be joined. A long run of spaces must be skipped without being stored. "\r\n" must be handled when the '\r' and '\n' fall in different blocks. Row and column counting should depend only on the newline and whitespace stream, never on where a block ends.

Two tests pin this down. The first writes a line of "5", then 3 MB of spaces, then "6 \r\n7 8 \r\n" into all three files. It expects 5, 6, 7 and 8 at the right cells of every layer. The block size is probably well under 3 MB, so this forces tokens and the line ending to be parsed across many block boundaries. The second fills every cell of all three layers with 7 and saves the map. It then resets the kernel's peak-RSS counter by writing "5" to /proc/self/clear_refs, records ResidentBytes, loads the map, and reads VmHWM from /proc/self/status. The growth must stay under 12 MB, which is less than a single file's text, and the last cell must still read 7. Because the layers are allocated and touched before the measurement starts, only the loader's own allocations count.

I should also check that the existing error paths still work with streaming reads, such as short files, garbage tokens, and the ignore-case name matching. I should also check that nothing else in the loader relies on having the whole file text in memory.